In Chinese mode, the port-check summary still lists problem ports in English style, as "name (step)" joined by ", ". It should use full-width Chinese parentheses and the Chinese enumeration comma, so the translated summary reads naturally. The English output must stay unchanged.

Right now `summary` builds each problem entry with a hard-coded `QStringLiteral("%1 (%2)")`, using ASCII parentheses and a space, and joins the entries with `", "`. That happens whatever the `language` is. The surrounding sentence is already translated through `QCoreApplication::translate("CheckWording", ...)` when `en` is false, so a Chinese summary ends up with Chinese text wrapped around English punctuation. The cause is just that these two fragments never went through the translation path.

I want to follow the pattern the function already uses: keep the English literal when the language is English, and otherwise call `translate` in the "CheckWording" context with "%1（%2）" and "、". That keeps the punctuation editable in the translation files instead of hard-coding it. The "?" fallback for a missing `firstProblem()` stays as it is. The new source strings probably need adding to the translation catalog. A test should check that the Chinese output uses full-width parentheses and "、" between two or more problem ports, and that the English output is byte-identical to before.